The window's "Alarm Output Control" button only hands the device id to the window's owner, so the owner has to open the dialog. The window should open the alarm-output dialog itself, modally over the window, for its full channel id. Separately, toggling digital zoom leaves the mouse controller working from a stale zoom state until the next status refresh.

Today OnAlarmOut emits alarm_out_ctrl with DeviceOf of the channel id. That throws away the channel, so a dialog that wants the outputs near that channel cannot find them, and the window depends on an owner wiring up the signal. I'll construct AlarmOutCtrlDlg with GetPlayStatus().lChnId and `this` as parent, then exec it. This is simpler than widening the signal to carry the channel. The signal goes away from the header. The test should check that the dialog opened for the dome gets m_lDome (not the device id) as its channel and has the window as its parent widget. It should reject the dialog from a shown-hook so exec returns.

In onClickZoom, m_pPtzMgr->ResetZoomRect and the mouse-PTZ changes that follow read bDigitalZoom from m_pStatusBean->m_status. That flag is only refreshed later by RefreshPlayStatus. So I'll write nOn into the status right after AvSetDigitalZoom, before those calls run. The close paths in SetZoomOff and the fisheye mode probably need the same immediate sync from the library, and that fits in a small helper next to them.